Checking a pasted or loaded channel table behaves badly on messy or very large input. Every refusal is collected, so a huge bad file produces an endless error list. Blank lines before the header stop the header from being recognised. A malformed CSV has no clear result of its own. The refused cell text is echoed as-is. Two or more missing channels are reported as "no row for channel 3, 7". I want the check to read the text itself and skip blank rows. It should list only as many errors as can be shown while still reporting the total, report a broken CSV on its own, show cell text in a displayable form, and word the missing-channel message correctly.

Today `CheckChannelTable` takes records that were already parsed, along with a parallel vector of line numbers. It treats the first record as a header when it does not start with a channel number. It then appends the refusals from `CheckChansetRow` for each row whose channel is not a repeat, plus duplicate-channel refusals, to one vector and returns that vector. Parsing therefore happens elsewhere, and any CSV failure is the caller's problem. The header test only looks at `records[0]`, so a blank leading line either becomes the header or trips the empty-record guard. The error vector grows with the input, and its only limit is the size of the file.

I want the function to own the whole pass. It will take the CSV text, walk it with `CsvReader`, and take each record's line number from the reader. That removes the risk of the two vectors getting out of step. Blank records are skipped with `IsBlankRecord` before header detection, so the header rule now applies to the first non-blank row, which matches what a user sees. The `first` flag is cleared on either branch so only one header is ever tried. I'm assuming `IsBlankRecord` rules out an empty record, since I index `record[0]` right after it; that still needs a look.

For the result I return a small struct instead of a bare vector. It holds the errors kept, the total error count, and a CSV error string. All refusals, including the ones moved out of each row's list, go through one lambda. It keeps a refusal only while fewer than `kListLines` are stored, and it always increments `errorCount`. A simpler option would be to collect everything and truncate afterwards. That keeps memory proportional to the damage in the file, which is the problem I'm trying to avoid. The display limit already exists as a constant, so the checker can use it directly. If the reader reports failure, I record `reader.Error()` and return at once without the missing-channel check. A half-read file would otherwise claim every channel after the break as missing.

Cell text echoed in a refusal now goes through `ShownText` for both the not-a-channel and channel-twice cases. The raw trimmed cell could be long or hold characters that render badly; I'd expect `ShownText` handles that, but I should confirm what it does. The missing-channel message now picks the singular or plural wording based on whether the list has a comma. Its line number becomes `lastLine + 1`, and `lastLine` tracks every line read, blank ones included. An empty text gives line 1, the same as the old `lines.empty()` case.

`RowRules` no longer carries a tone rule; the other call sites and tests now build it from limits, band text and the language flag. So the initializer here drops `ToneRule::Decodable`. Every caller of `CheckChannelTable` has to change as well: it should pass the text instead of records and lines, and then read the kept errors, the count and the CSV error. I'll need to find those callers.

Tests should pin down several things. Blank lines before and between rows must not shift the header or the line numbers. A file with more bad cells than `kListLines` must keep exactly that many errors while reporting the true count. A broken CSV must give a CSV error and no missing-channel refusal. A duplicate channel must still cite the first line. One missing channel and several missing channels must produce the two wordings, placed on the line after the last one read. An odd first cell must be shown in its displayable form.